The dropdown now behaves in a new way. When it is opened on the value the box already holds, with nothing typed since, it lists every row and stands on that value. A filter only applies to text that was actually typed. One test still sets "s" programmatically and clicks the dropdown button, expecting the list to be filtered. It needs to exercise the filter the way a user would: by typing.

The test sets the text to "s" with setText and clears dataLoaded. It then clicks cmdDropdown and expects only the rows whose names contain "s". Under the new rule, opening the list on a value that was not typed shows all rows positioned on that value. So the setText-then-click route no longer produces a filtered list, and the test would fail for the wrong reason. The filter itself is still wanted. What changed is how the filter is triggered.

I'll drive it the way the user does. I focus txtInput, press S, and wait until TimerChange is no longer active with QTRY_VERIFY, because typing filters only after a pause. That wait needs QTimer included. The withS expectation afterwards stays as it is. One thing I should check is that the list really is open after the typed filter and not only reloaded. I should also check that cmdUp earlier left the box in a state where typing reopens and refills the grid. One companion test in another file follows the same typed-then-wait pattern.